The part of the lock-place lookup that decides whether an account's home may hold its lock place is one long, deeply nested block. It builds the same error-cause text in two places and keeps several locals alive into the code that follows. It is hard to read and easy to break when the rules about sandboxes or outside writers change. The comment on the helper that forms the home place also describes the wrong thing: it speaks of an account uid the helper never takes. I want this restructured so it reads plainly. Every outcome, note and error message must stay exactly as it is today.

Today `get_lock_places` takes the account's home from `user.home` and forms `home_place` with `home_place_of`. When that place is not empty, it runs a nested check inline. If `query_status` fails with anything other than file-not-found or path-not-found, it throws through `throw_unseen_place`. If the home is missing, it throws only when `sandbox_hiding(mount_holding(home))` names a sandbox. If the home exists but is not a directory owned by the uid, it throws under the same sandbox condition and otherwise passes the home over. If the home is the account's own directory, `check_path_writers` decides: trusted sets `home_is_own`, `open_writer` writes `places.note`, and missing or failed throws. The outcome is one boolean plus a possible note. It is buried under three levels of branching, and the `path_failure::cause(...)` expression is spelled out twice.

I plan to lift this whole decision into a helper in an anonymous namespace that returns whether the home holds the place. It takes the home, the place, the `who` text, the uid, the tmp place (the note needs it) and a reference to the note. The call site becomes a single `const bool home_is_own = !home_place.empty() && ...`. That makes the flag const and drops the mutable default. Early returns remove the nesting: false for a missing home, false for a foreign home, true for trusted, false with a note for an open writer. The missing and failed cases break out of the switch and reach one final throw. The duplicated cause formatting becomes a small local lambda. The temporaries that held `mount_holding(...)` just to pass it to `sandbox_hiding` can be inlined, both inside the helper and for the tmp place check that follows.

I could have kept the block inline and only flattened it with a lambda. But the check has its own inputs and a clear yes/no answer, and a named function with its own comment says what "holds its place" means: owned by the account, not writable by another account, and neither is any directory above it. I am keeping `who`, `keeps` and all message texts word for word, including `who.substr(4)`, which relies on the `"its "` prefix that `who` is built with. If that prefix ever changes, the note breaks, but that is how it works today and I am not changing it.

There are edge cases to confirm. The short-circuit on `home_place.empty()` must keep an unlisted account, or a home that is not absolute or is shorter than two characters, from being looked at at all. That matches the old outer `if`. The function ends in `throw_unseen_place`, so it has no return after it. I need to check that `throw_unseen_place` is declared no-return; otherwise the compiler will warn about control reaching the end of a non-void function. `win32::get_last_error()` must still be read straight after `check_path_writers` fails, before anything else can reset it. In the new flow nothing runs between the `break` and that read.

The comment on `home_place_of` should say what the function actually does: it returns the lock place inside the given home, or empty when there is none. It never sees a uid. Nothing else in the file needs to change. `places.note` is passed by reference, so callers still see the same field.

Tests should pin behaviour rather than structure. The cases are: a trusted own home gives a home place and no note; a home writable by another account gives the tmp place and the exact note text; a missing home with no sandbox falls back quietly; a missing or foreign home under a sandbox mount throws with the "does not show here" or "not the account's" text; an unreachable home throws with the ProtectHome hint; and a writer check that fails throws "who may write ...".